The GPU check tool's source, and the module and test sources around it, do not match the project's formatter. Some lines run past the column limit. Others wrap earlier than they need to. Trailing comments on neighbouring constants are aligned by hand, and template heads and long printf calls are laid out differently from file to file. Running the formatter therefore produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour or output.

The tool's logic is fine; only its layout drifts from the formatter. In this file the signature of through_gpu puts its output vector on the first line, which pushes that line over the limit. The round_trip lambda in report_times and the std::async call in report_exactness are single overlong lines. In other places the reverse happens: the gpu_process call and the exactness printf wrap earlier than they need to. The comments after kFuncPtxVersion and kFuncBinaryVersion are padded to line up with the comment after kComputeCapabilityMajor, which the formatter does not do. The template head of ms_per_call sits on its own line, while the formatter keeps it on one line with the function.

The cause is probably plain hand formatting that never went through the formatter. That explains why the same call to gpu_process is wrapped three different ways across the tool, the filter's run path and the thread test.

I will run the formatter over the files and take its output as it is, rather than fixing the worst lines by hand. A hand pass would just drift again. Two other routes are possible: changing the formatter's configuration to fit the existing style, or fencing awkward regions with formatter-off markers. I am not taking either. The configuration is the agreed style, and markers would leave exactly the inconsistency this is meant to end. A few results look clumsier than before. The kernel timing expression becomes ms_per_call with the lambda indented under its opening parenthesis and the division by kLaunches on its own line. The arguments array gets column-aligned. I accept both, because fighting the tool would cost more than it gains.

Behaviour has to stay identical, so I need to check the string literals. The two printf messages from open_driver and main are re-broken only at the boundaries between adjacent literals. Adjacent literals concatenate, so the printed text, including the "(cuDevicePrimaryCtxRetain: %d %s)" part and the trailing "FAILED", stays byte for byte the same. No format specifier or argument order moves. The exit codes, the quick_check size lists and the settings tables keep their values; only the line breaks change. Comments stay the same word for word.

The same pass covers the other sources that change together with this one. These are the filter's run path, the module's process function with its two cuda_memcpy_2d_async calls, the test frame helpers such as textured_frame and kernel_settings, the thread tests and the kernel emulation tests. In each of them only wrapping changes. I still need to look over the rest of the tree and make sure nothing else the formatter would touch is left out, so that a single run afterwards reports no changes.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The gpu-check output should also be compared against a run from before the reformat to confirm the messages match exactly. The most useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again. It is worth adding if the project does not run one already.